When the main form restores its saved position and size at startup, it is first moved and resized to the raw stored values and only then pulled back onto the screen. The check relies on whichever screen the not-yet-shown window reports. The stored geometry should be corrected against the desktop area before anything is applied to the window. The window should get one consistent, reachable geometry even when saved values are stale or come from a since-removed monitor.

Today `hentOpt` calls `move` and `resize` with the saved `m.left`, `m.top`, `m.width` and `m.height`, then calls `keepOnScreen(this)`. That function takes `w->screen()` (falling back to the primary screen) and reads its `availableVirtualGeometry`. It caps the size at twice the area's width and height, then clamps the position so at least a 100-pixel grip of the title bar stays inside. The window is therefore placed with unchecked values first and corrected afterwards. The screen it reports at that point is tied to wherever the raw values put it, which is probably unreliable before the window is shown. If no screen or area is found, it returns early and leaves the unchecked geometry in place.

I will have `keepOnScreen` take the wanted position and size and compute the final geometry first. It will use the primary screen's virtual area, which spans all sibling screens, so which screen the window reports no longer matters. It then calls `resize` and `move` once. With no usable area the values are applied unchanged, as before. I am switching to `std::clamp`. It needs its lower bound not to exceed its upper one, and the existing `max` with `area.left()` and `area.top()` already guarantees that. The single caller in `hentOpt` changes to pass `QPoint` and `QSize`. Tests should pin down three things: a position far outside the area is clamped to the grip limit, an oversized size is capped, and an in-range geometry is applied unchanged.